When a column is compared with `=` against a NULL that an expression computed (a temporary or an aggregate result), the comparison is treated as a NULL test and matches rows whose column is NULL. Only a NULL written literally in the statement (IS NULL, = NULL, IS NOT NULL) should test for NULL. A computed NULL should compare false like any other NULL comparison, so queries over computed values return correct rows.

Today `OpCompare` sets the result to 0 when either operand is NULL. The one exception is `op == TK_EQ` with a column on the left and `right->Type == TK_NULL`. That case falls through to the column path, which treats it as a null check. The right operand's type cannot tell the program's NULL literal from a NULL the run produced, such as a NULL left in a temporary or an aggregate result like MAX over no rows. Both carry `TK_NULL`, so `col = <expr yielding NULL>` wrongly matches NULL columns.

The one thing that separates the two is where the record lives. Run values are drawn from the interpreter's `Temporaries` array (kTemporaryCount) and its `AggregateTemps` array (kAggregateTempCount). Program tokens live elsewhere. I'll add `IsRunValue`, a const member that checks whether the pointer falls inside either array. `OpCompare` will then keep the NULL-test path only when the right operand is not a run value. This avoids adding a flag to `TokenRecord` or changing how the compiler emits IS NULL.

A test should check that `col = NULL` and IS NULL still find NULL rows, and that comparing a column with a computed NULL (an empty aggregate or a NULL-yielding expression) matches nothing. I still need to confirm that no other pool hands out run values.